The drop-target source in the Win32 shell code does not follow the project's usual formatting. It has one-line function bodies and hand-wrapped call arguments. It should be reformatted to the house style with no change in behaviour, so formatter checks and future diffs stay clean.

The code already works. `TKvDropTarget::AddRef` is written as a single-line body that returns `++references_`. In `KvFromCodePage`, the first `MultiByteToWideChar` call, the one that sizes the buffer, has its arguments wrapped under the opening parenthesis. The neighbouring data-object and preview-handler sources have the same problems. They are probably being brought into line at the same time, so this file should end up matching them. I'll break short function bodies onto their own lines. Where a call is too long, I'll break after the `=` so the whole argument list sits on one continuation line.

This is only whitespace and line-break work. I won't touch identifiers, argument order or logic. In `KvFromCodePage`, the empty-text early return, the `size <= 0` check and the second conversion call stay exactly as they are. No new test is needed for this file. The existing drop-target and conversion tests should still pass unchanged, and running the formatter over the file should then report nothing to fix.